The XABCD harmonic-pattern templates take their ratio bands by value as a class-type template argument. Compilers that reject class template arguments with floating-point members cannot build this, so the pattern builders need to compile more widely and still behave exactly as before.

Right now `xabcd_pattern` and `build_xabcd_pattern` are templated on an `XabcdBands` value. Because the struct holds `RatioBand` members, which are probably made of doubles, this depends on C++20 structural class non-type parameters, including floating-point members, and not every compiler accepts that. The body only reads `Bands.ab_xa`, `Bands.bc_ab` and the other bands, so it never needs its own copy. I will make the parameter a `const XabcdBands&`. Member access stays the same, and `build_xabcd_pattern` already passes `Bands` through to `xabcd_pattern<Bands>`, so it still forwards the same object.

The catch is on the calling side. A reference parameter must bind to an object with static storage duration, so any instantiation that builds a temporary `XabcdBands{...}` inside the template argument stops compiling. Each pattern's bands then need a named constexpr object at namespace scope. I still have to check where these templates are instantiated and change them to match. Existing tests for the harmonic patterns should pass without change, which shows the ratio checks are the same. Building on the stricter compilers shows the fix works.